When a player presses Register on the game-over screen and the ranking server cannot be reached, the score is simply lost. The screen says "Server not reached." and a second press does nothing. The score should instead keep being sent in the background until its time runs out, and the screen should follow how that ends. Separately, when no ranking server is configured at all, the screen should say the game is unranked because no server is set, rather than implying a network failure.

Today the outcome of registration is one of None, Sent, Unreachable, Verified or Refused. CurrentRegisterResult only checks that the result belongs to the current game (resultGame against the player's gameSerial) and returns the stored value. A failed send therefore freezes at Unreachable. I want three more states. NoServer covers an empty ranking server setting. Retrying means the upload has been handed to a background queue. GaveUp means that queue let it expire. While the result is Retrying, CurrentRegisterResult asks the queue for the upload's state through a new uploadId field and maps that state onto Sent, Verified, Refused or GaveUp. The line on screen then keeps tracking the upload without the scene having to poll or own a thread. Each new note must fit the panel's 13-character limit, and the existing test loop over results should include them.

Retrying later needs the exact bytes the first attempt would have posted, so I am exposing SignedReplayBody. It builds the record plus the replay, signed when the game is ranked, and returns empty if the replay is missing or too large. SendReplay gains an optional out-parameter for Retry-After so the queue can respect the server's back-off. That means HttpPost, its test seam and the async request also carry Retry-After, reporting 0 where the build cannot read headers.

Tests should pin down several things:
- An unreachable server shows "Not sent yet; retrying." and queues exactly one upload.
- A second press neither connects nor queues again.
- An empty ranking server shows "UNRANKED: no server set." and queues nothing.

Tests must also clear the queue and the replay folder between cases.